Several tools take only a conversation id: summarize_conversation, get_conversation and get_summary. Each one repeats the same argument struct, field table and UUID validation. I want that handling written once and shared, so the tools cannot drift apart. Each tool should still be able to describe its id in its own words.

Today SummarizeConversation, GetConversation and GetSummary each declare the same things: an Args struct holding an optional id string, a one-entry kFields with required_text("id", ...), Query set to Uuid, and a prepare that calls args::require_uuid. The only difference between them is the id's description. Two use kIdFromListings, and GetSummary uses its own literal, "The conversation id (UUID).". Because of that difference, a plain shared base will not work. The description has to be a parameter. I'll make TakesConversationId a template on a const char* non-type parameter and have each tool inherit from it. The Tool concept should still find Args, kFields, Query and prepare through the base, which is worth confirming.

To use a pointer as a template argument, it needs static storage and linkage. So kIdFromListings changes from a constexpr pointer to a constexpr char array, and GetSummary's literal moves into a new named array, kIdAlone. The shared header also needs args/rules.h for require_uuid. Any code that relied on kIdFromListings being a pointer probably still compiles through decay, but I should check. Tests should confirm that each tool's input schema still carries its own id description, that a malformed id is still rejected, and that a valid UUID reaches read unchanged.